In the Changes tab, the bar in the Change column measures each folder against its parent's net growth. A folder that shrank gets no bar at all. When the parent's net change is small, because growth and losses nearly cancel, every grown child shows a full bar. The bars should instead show how much each changed folder contributes, for growth and for shrinkage alike.

Today GrowthShare returns 0 when a folder's SizeChange is not positive. For the top row it returns 100. Otherwise it divides the folder's growth by the parent's net SizeChange, capped at 100, and falls back to 100 when the parent did not grow. Because the denominator is a net figure, a parent with large growth and large losses can have a tiny net change, and then every grown child pins at 100. Shrunk folders get no bar at all.

I'll replace it with ChangeShare. It compares a folder against the changes of the same sign among its parent's entries: the changed subfolders plus the parent's own files. A grown folder is measured against their total growth. A shrunk folder is measured against their total loss, using absolute values. An unchanged folder gives 0, and the top row gives 100 when it changed. If the matching total is not positive it falls back to 100, and the result stays capped at 100.

Summing siblings and files on every data() call would be wasteful, so I'll cache the (grown, lost) pair per parent in a mutable entryChanges_. I'll mark it with NaN, reset in Show and filled on first ask. The kRawValueRole call site switches to ChangeShare, and the header comment is reworded.

The test should pin down a case where the root's entries both grew and lost. Each row's share must use the matching total, not the net change. That includes a shrunk folder, and a file and folder with the same name on opposite sides. The top row must read 100.